The sources carry no machine-readable licence marker. Their layout has also drifted from one consistent style: line wraps and brace placement vary between files, and long signatures break at different widths. Each file should declare its Apache-2.0 licence up front and follow one uniform formatting. That makes licence scanning reliable and keeps later diffs free of whitespace noise.

This file is the test that checks the AArch64 Montgomery routines against the portable word-serial one. Its header comment opens the file with no SPDX line. Its Mont_fn alias runs past the width the rest of the tree now wraps at. Routine::takes spreads a one-expression body over several lines, while the shared formatter settings keep short bodies on one line. Nothing here is wrong in behaviour. The issues are consistency and missing licence metadata. I add the SPDX-License-Identifier: Apache-2.0 comment as the very first line, above the existing block comment, so scanners find it without parsing prose.

Then I reflow to the shared formatter settings. I break the alias before its last int parameter and collapse takes onto one line. I could hand-tune individual lines, but running the formatter over every file is what stops the drift coming back. The same pass touches the Montgomery, multiplication, prime and modular files. The changes are whitespace and comment only, so no new test is needed. Rebuilding and rerunning this comparison test across every num it covers should show the same results.